The host always exits with code 0, even when it runs as one of the framework's sub-processes and the framework hands back its own exit code. That code is lost. The host process should end with the framework's code for sub-processes. The browser process should keep ending with 0 on every orderly end.

Today run_host returns void and main returns 0 unconditionally, so whatever the framework decides for a sub-process never reaches the operating system. The hand-over of sub-processes happens inside run_host, and the framework reports an exit code there. Passing that code out is the natural fix, rather than having the entry code exit the process itself, which would skip orderly unwinding. So both overloads of run_host return int. The no-argument one forwards to the one that takes arguments. main returns the result directly.

The entry code also changes. It now detects the "type" switch through the framework's command-line object, so sub-processes are told apart before anything else of the framework runs. The browser path still yields 0 after cleanup, message loop and shutdown, and also after a refused start. Tests should pin down that an orderly browser run returns 0 and that a sub-process run returns the framework's code unchanged.